Each device link currently creates its socket and a connect time-out timer object as soon as it is built, even if the device is never reached. With around a thousand stored devices, this per-link overhead costs more than the link's own state. A link that has never connected should hold no socket, and its time-out should be cheap.

Right now the TcpClient constructor creates a QTimer child and wires its timeout to failAttempt. It also calls useSocket(false), so every client owns a plain QTcpSocket from the start. DeviceSession does the same thing for its retry timer. I'm switching both timers to a QBasicTimer member and overriding timerEvent, which costs no extra QObject and no connection per link. For the TLS handshake I start the timer from a lambda on connected. The socket pointer starts as nullptr, and connectToHost creates the socket when it is missing or the wrong kind. I could instead have shared one QTimer across clients, but that would couple unrelated links.

With a null socket allowed, several places need guards: the destructor, disconnectFromHost, isConnected, applyKeepAlive, and DeviceSession::socketDescriptor. I'll also document on socket() that it can be null. msToRetry loses remainingTime, so it has to ask the event dispatcher for the time left on the timer id. The test can no longer search for QTimer children. Instead it should connect, disconnect at once, wait past ConnectTimeoutMs, and check that only "connecting" was reported.